When a screen's entity table is already full, building the stats panel can touch an entity that no longer exists. The table refuses the new entry and deletes the entity. The panel code then keeps using what it just created: it moves the plate, updates and slides each stat button, and colours and fades the figure parts. For the figure parts it also dereferences a name lookup that finds nothing. A full table should cost only the refused pieces, with the error already reported. The rest of the panel should still be built, and no freed or missing entity should be used.

Today `AddScreenElement` creates a `CEntity`, gives it a renderer and position, and hands it to `screen.AddEntity`. It then returns a reference to the entity no matter what happened. When the process table is full and the name is a new key, the add reports its error and deletes the entity. The caller is left with a reference to freed memory. In `BuildStatsPanel` that reference is used right away in two places. The plate gets `MoveTo` when sliding. Each stat button and highlight gets `Update(false)` and perhaps `MoveTo`. The figure is worse: `AddFigurePart` returns nothing, so the code looks the part up again with `screen.FindEntity` and dereferences the result. When the add was refused, that lookup returns null, and `*` on it is a null dereference.

The fix is to let the add report its outcome. `AddScreenElement` should return a `CEntity*`: the entity when `AddEntity` took it, null when it was refused. That relies on `CProcess::AddEntity` returning whether it kept the entity. It also means `CLevel::AddEntity`, which today re-reads the table with `FindEntity` to guess whether the insert took, should return that result too. That is a shared change and needs checking together with this file.

I could keep the reference and have every caller call `FindEntity` afterwards to check. But that doubles the lookups, and a lookup cannot tell "refused" apart from an earlier entity that already sits under the same key. A nullable pointer is the honest signature. In the same spirit, `AddFigurePart` should pass the pointer on instead of returning nothing, so the figure loop stops looking parts up by name. That also removes the temporary `name` string in the life-part loop.

In `BuildStatsPanel`, each use gets a guard. The plate moves only when it is non-null and sliding. A refused button or highlight is skipped with `continue`, so the rest of the row list still builds. The body is updated and faded only if it came back. A refused life part skips its tint, update and fade. The `RegisterElement` calls on the highlights stay as they are; whether they cope with a missing entity is worth a look, but that is outside this change. A key the table already holds can still be replaced when full, so a rebuilt panel can still succeed. The other screens that call `AddScreenElement` (movies, slots, controls) must make the same switch to null checks, and callers that ignore the return value need nothing.

Tests should pin the process-level contract. Fill the table to `CProcess::kEntityCapacity`. Then a new key is refused: the add returns false, `FindEntity` finds nothing, the count stays at capacity, and exactly one fatal error is raised. An existing key still accepts a replacement, and a null entity is refused. A fixture helper that fills the table would let panel-building tests check that a full table costs only the refused elements and never crashes.